The steps the viewer takes after a successful read are written out inline in loadSelectedFile. These steps keep the source pixels and statistics, fill the plane texts, set thresholds, reset the zoom window, render or filter, and mark the image loaded. The test fixture that puts a synthetic image on display repeats most of this by hand. Its copy has already drifted: it skips the plane texts, the "fixe" threshold carry-over and the filter path. Tests should drive the same post-read sequence a real load uses, so they cannot silently diverge from it.

Today loadSelectedFile handles a read that yields a non-empty image with a block written out in place. That block calls SaveSourcePixels. It writes the plane count and the current plane into the controls. In kModeFixed, when the previous source statistics differ, it copies levels.high and levels.low into the header thresholds. It then calls computeThresholds and SaveSourceStatistics, resets the zoom window and its prev fields to the full image, and calls renderDisplay or applyFilter depending on controls.filterList.index. Finally it sets image.loaded. The test fixture's ShowImage duplicates only part of this: pixels, thresholds, statistics, zoom, renderDisplay, loaded. So a test never exercises the plane text, the fixed-mode carry-over or the filter branch the way a load does.

I'll move the block unchanged into a public member, showLoadedImage, and have loadSelectedFile call it inside the same width/height check. The surrounding try and the clearForFailedLoad rethrow stay as they are. I prefer this to making the fixture mimic the block more faithfully, because any copy drifts again. I also won't route tests through an actual file read: they want synthetic pixels with exact statistics. The new method needs a declaration in the class with a short comment. I'll also add a comment on the fixed-mode condition. When it is checked, the source statistics still describe the previously shown image. Equal min and max means nothing was shown yet, or the previous image was flat, so there are no thresholds worth keeping.

On the fixture side, ShowImage fills the pixel array for the requested bitpix and sets dataMin, dataMax, mean and sigma as a reader would. It then calls viewer->showLoadedImage(). A useful test is that a synthetic image shown in fixed mode after another image keeps the earlier thresholds, while a first image does not. Another is that a selected filter goes through applyFilter rather than renderDisplay.